Right-clicking a control that has a context menu shows nothing. The skin part for the menu is created and then closed straight away, the menu the caller passes is ignored, and there is no working popup menu or menu item control behind the framework's class names. We want a real context menu: the control's menu appears at the cursor with its items. Picking an item should run the same command its keyboard shortcut would, whether that shortcut belongs to the window or the application. A second right-click should replace the open menu, and pressing elsewhere should close it.

Today `LControl::SetContextMenu` only stores the object in `mContextMenu`. `LControl::ShowContextMenu` ignores its argument, asks `CreateSkinPart` for a "contextMenu" part parented to the control, and closes whatever comes back at once. That made sense while the framework class table had no creator for "Framework.PopupMenu" or "Framework.MenuItem": a skin could put nothing useful there, so any part it made was stray. Now a popup menu class and a menu item class (`LMenuListBoxItem`, built on the checked list box item, with a hot-key label) exist, so the show path can do its actual job.

In `ShowContextMenu` I only go ahead when the part made is an `LPopupMenu` and the argument is an `LMenuDescriptor`. If either check fails, I keep the old behaviour of closing the made part, now guarded for null, and return. Otherwise I hide the popup and give it the descriptor. Then I call `PrepareContextMenu` so subclasses can adjust it, and only after that do I show it at the cursor, so it doesn't flash before it is ready. Two right-clicks in a row need care. A menu closed a moment ago may still wait for removal under the name "contextMenu", and one may still be open. So I run `ProcessPendingRemovals` first, then find any open "contextMenu" child and close it. That way `FindChild` and the new part don't collide.

Commands are the harder part. The popup sends an item's command to this control as receiver, and nothing here handles them. I don't want every control to know every command. I'd rather have the command go where its shortcut would have sent it. So `SetContextMenu` walks the descriptor recursively. Items with sub-items are descended into and not registered, and null items and empty commands are skipped. For each leaf command it adds a direct handler on `mHandler` that forwards the command. Before storing the new menu, it removes the handlers for the old menu's commands, so replacing or clearing a menu leaves no stale entries. Registration only happens when the control has `mHandler`.

The forwarding first looks at the root window. If the window is an `LRootWindow` whose hot keys bind the command, it replays the first bound key through `HandleKey`. Otherwise it asks the root window list for the application's table. That accessor doesn't exist yet, so `IRootWindowList` gets a virtual that returns null by default, and the concrete list overrides it with its hot-key table. If the application binds the command, the first key goes to `HandleApplicationHotKey`. The handler returns 1 when it forwarded and 0 when nothing binds the command. Replaying a key rather than posting the command directly keeps one road for shortcuts and menus, and the same table can later supply the text for the item's hot-key label.

Closing on an outside press belongs in `OnMouseDown`. I'll call `LPopupMenu::ClosePopupsOutside(*this)` before `TakeFocusForPress`, so it also works where nothing takes focus. Both framework registrations switch to the real creators, and the test fixture registers them too.

Tests should pin down several things. Showing with a descriptor leaves exactly one visible "contextMenu" popup holding the items, even after two calls in a row. Showing with a non-descriptor leaves no child behind. A menu command reaches a window binding before an application one, falls back to the application, and returns 0 when unbound. Replacing the menu drops the old commands' handlers. A press outside an open menu closes it.